The designer has three ways to put a file into a picture control: choosing it with the image button, dropping it on the canvas, and scanning a new one. Each does this in its own way, and the results differ. A dropped file never reaches the layout slot's stored text. A scanned file skips the check for unusable pictures. None of them checks whether the layout file can hold the file's path. A name in another script gets saved with "?" and the picture is lost. All three paths should take a file the same way, and refuse or offer a fix for names the layout cannot store.

Today `SELECTIMAGE` opens the file dialog and, for a plain picture (not a frame image), lets `drawing::refuseUnusablePicture` veto the file. It then resets the slot descriptor's rotation and the control's rotation to 0 and calls `setFILENAME(chosen)`. If that returns non-empty, it copies `FILENAME()` into the slot's `text`. It does not set `pvWantedFile`. `DROP` does the refusal check too and sets `pvWantedFile`, but it never updates `ALAYOUT.slot(n).text`, so a dropped picture probably isn't saved with the layout. `SCANNEW` updates the slot text but has no refusal check and no `pvWantedFile`. None of the three asks whether the layout file can hold the path. A name with characters outside the code page gets written with "?" and points nowhere.

I want one member, `takePictureFile(picture, file, unrotated)`, that all three call. It casts to `PictureControl` and looks up the slot with `__GETLAYOUTBYOBJECT`. It returns false if either is missing, which also lets `DROP` pass any widget `pictureSeenAt` returns without its own cast. Plain pictures keep the `refuseUnusablePicture` veto. For a frame image, when `image::whyUnreadable` reports a problem, I still hand the file to `setFILENAME`, because the frame control explains the refusal itself, and then return false. That case now leaves `LCHANGE` alone; before, `SELECTIMAGE` marked a change even for a refused frame file. Next, `drawing::pictureNameToStore` decides what name to keep. It may warn about the characters and offer to copy the file into the picture folder under a storable name. If it returns empty (the user declined or the copy failed), nothing changes. Only after that do I touch rotation, the slot text and `pvWantedFile`.

The `unrotated` flag exists because the callers differ on purpose. Choosing an image explicitly starts from rotation 0 as it does now. A drop should keep the picture's place, size, fit and turn, and a scan replaces the content of a control the user has already arranged. So `DROP` and `SCANNEW` pass false. I considered fixing each caller in place, but the differences are exactly what produced these bugs.

`pictureNameToStore` may now keep a name relative to the data folder. Because of that, `QFileInfo(current).isFile()` in `SELECTIMAGE` can succeed while `current` is not absolute. I pass `absoluteFilePath()` as `initialName` so the dialog opens in the right folder. If `setFILENAME` returns empty for a name the control cannot load, I still set `LCHANGE` and repaint, as the old code did. `DROP` still beeps whenever something is under the drop point, and still calls `__DISABLEIMAGES` afterwards.

Tests should pin down several things:
- A drop updates the slot text and `pvWantedFile` but leaves rotation untouched.
- Choosing a file resets rotation to 0.
- A path the layout cannot hold brings up the offer, and declining leaves the control, slot text and `LCHANGE` unchanged.
- Accepting stores the copy's name.
- A refused frame image does not mark the layout changed.
- A scanned file goes through the same checks.

The scan-save naming loop is handled in its own module.